The image, sound, attachments and selection-field dialogs each carry their own copy of two routines. One builds a command push button and wires its click to Dispatch. The other enables or disables popup-menu entries by command id. These copies can drift apart. I want a single shared definition that all four dialogs use, with no change in behaviour.

Today each dialog, when not in smartphone mode, loops over kButtons and creates a QPushButton under `content`. It tags the button with SetControlId and connects clicked to a lambda that calls Dispatch(id). Each dialog's OnInitMenuPopup walks menu->actions(), reads action->data().toInt(), and for a non-zero command calls setEnabled(CanRun(command)). The same code sits in four files. I plan one helper that makes a command button, given the dialog, the parent widget and the id. A second helper takes a menu and a predicate. Both go in a new cards/command_buttons header.

The button helper needs Dispatch on the dialog. So it is probably a template, or it takes a dialog base that has Dispatch. That needs a look against the dialogs' class hierarchy. For the menu helper I pass CanRun as a lambda rather than a virtual, so each dialog keeps its own CanRun. SelectionFieldDialog still sets NoFocus after creation, so that tweak stays with the caller. A test should check three things. Clicking a made button dispatches its id. Actions with data 0 keep their enabled state. Other actions follow the predicate.